When a dict being built gets more entries than the in-place storage holds, growing the entry stack can fail with an allocation error. By then the key and value references for that entry have already been taken, so the failure leaks both Python objects. The builder should leave no stray references on any failure path, whether it is a list append, a key string that cannot be created, or the stack running out of memory. The per-entry path is also hot, so the fix should not slow down the common small-dict case.

Today `EntryStack::push` does the growing itself. Once `size_` reaches the in-place array's size, it copies the array into `heap_`, sets `on_heap_`, and from then on calls `push_back`, which can throw. In `DictBuilder::put`, the key reference is taken first, either by `Py_INCREF` on a shared key or from `new_str(...).release()`. The value is released from its `PyRef` while the `Entry` is built, and only then is `push` called. If `push` throws, both raw pointers are already out of any owner's hands and leak. Every `begin()` and `push` also branches on `on_heap_`, and `forget` resizes the vector on the heap path.

My fix is to split growing from pushing. A `make_room` step runs before any reference is taken and grows the stack if it is full. After that, `push` is a plain store that cannot fail. To keep `push` and `begin` branch-free, I will track a `first_` pointer and a `capacity_`. `first_` starts at `in_place_.data()`. `grow` builds a vector of twice the capacity, copies the live entries, moves it into `heap_`, and repoints `first_`. `forget` then only has to reset `size_`, and the heap capacity is kept for reuse. One alternative is to keep the heap branch and wrap the Entry in RAII owners until the push succeeds. That adds work on every entry, whereas reserving first moves the only failure point ahead of the point where references are taken.

`put` will take a raw owned `PyObject*` rather than a `PyRef`, and its contract is that it consumes that reference on every path. For a list value, it appends, decrefs, and then throws if the status was negative. For a dict value, it immediately re-wraps the object with `PyRef::steal`. That way, if `make_room` or the key's `new_str` throws, the value is still released. The scalar helpers pass `new_float(...)`, `new_str(...)` and `new_bool(...)` through `.release()`. `open` releases its object and keeps the raw pointer as the `Level` object. This stays valid because the list or the entry now owns it, even if `make_unique<Level>` throws afterwards.

`first_` points into the object's own `in_place_`, so a copy or move of `EntryStack` would leave it dangling. I still need to check that the stack is never copied or moved, and delete those operations if it isn't already prevented. The destructor, probably the loop ending just above `begin`, walks `begin()` to `end()`, so it keeps working through `first_`. Growth only ever copies trivially copyable Entry structs, and the old heap buffer is dropped only after the new one is filled. Separately, the key comparison in the shared-key table is moving from `memcmp` to a byte loop, since keys are short. That is also a speed concern, not a correctness one.

Tests should build dicts with more entries than the in-place capacity and check that key order and values survive growth, including after `forget` and reuse. With allocation failure injected at the growth point, they should check that the refcounts of the pending key and value return to their baseline. Failing list appends and failing key creation should likewise leave the value's refcount unchanged.